The verification window only prints a screenshot of itself. A pattern or height page goes under it only when one has been computed. There is no text report, there is no way to save the report as a PDF from the window itself, and there is no read-me for the verification. Users want a proper printed report: the results as lines of text, with the SWR, Smith, pattern and height plots beneath them. They also want to save that report as a PDF directly and to open the verification's read-me from the window.

Today openVerification builds a failure callback that takes only an image. It hands that image to tellPrintFailure inside a PrintContent with empty lines, and picks the PDF name "ZELIRO-verification.pdf" or "ZELIRO-verifica.pdf" from the language inside the lambda. The verification window now prints a report made of lines plus a picture. So the failure callback has to carry the lines as well, otherwise "Salva come PDF…" and "Anteprima" would lose the text. The request also needs two new callbacks. One is savePdf, which the window's PDF button calls; it wraps askAndSavePdf. The other is showReadMe, which shows frmLEGGIMIverifica through the registry. I compute the PDF name once as a QString and capture it by value in both lambdas, so the failure path and the save path always agree on the file name. Capturing by value also keeps the print-failure callback safe if it runs after the window is gone.

The module header's request struct and the window's print and save code change alongside this, and they share the same callback signatures. Tests should check that a print hands the printer both report lines and a tall picture. They should also check that the read-me opens in both languages.